Reading an XML-based model (AMF or a 3MF part) copies the whole text whenever it is not plain ASCII, even when decoding would give back the very same characters, such as ASCII after a UTF-8 byte-order mark or Shift_JIS text. For large files this wastes memory and time. Text that decoding leaves unchanged should be parsed where it lies, with no copy.

Today XmlTextView only avoids the copy when GuessEncoding reports kEncAscii. In that case it returns the bytes up to the first zero byte; anything else goes through DecodeText into held. That test is narrower than what DecodeText actually does. A UTF-8 mark followed by ASCII, or Shift_JIS bytes, come out of decoding as the same characters, yet still get copied. So I will ask the encoding library whether decoding leaves these bytes as they are (DecodedInPlace), and let it hand back the in-place view. That keeps the rule in one place, next to DecodeText, rather than copying the logic here. The header and the comments in both readers need rewording to match. For the plain AMF file and the 3MF non-package case, the source can supply its decoded text directly through DecodedText, so AMF no longer needs a decoded buffer in the outer scope. Only the zip branch keeps one, scoped next to its bytes.

A test should check that for every case the view equals DecodeText's output. It should also check that held stays empty exactly when decoding leaves the text unchanged, and that in those cases the view lies inside the input bytes. The cases are empty input, ASCII, ASCII cut at a zero byte, a mark plus ASCII, and Shift_JIS. UTF-8 with non-ASCII characters (with or without a mark) and UTF-16 in either byte order, including an odd length, must still be held.